Turning a power selector (steam, preheat or reheat) while the unit is running is sluggish. Each small step of the ramp recalculates the whole unit, and each recalculation runs wet-bulb searches that rebuild long runs of trial temperatures and probe them more often than needed. I want ramps and repeated wet-bulb searches to be much cheaper. The results must not change at all: every search must give the same wet-bulb value and the same pass count as the pass-by-pass climb, and the displays must end exactly where they end today.

Today skipAndBisect follows the trials of climbFrom(start, 0) in blocks of up to 64 (kBlock). For each block it makes the trials afresh by adding the step to the previous trial, one addition at a time, stopping at the block size or at the top of the current stretch. It tests the block's last trial, and if that trial reaches W it bisects inside the block. This has two costs. The trials have to match the climb bit for bit, so they come from hundreds of dependent additions (trial 180 of 0.1 is 17.999999999999986, not 18), and every search pays for them again. The 64-trial cap also makes a long stretch cost one probe per block, plus about six bisection probes at the end.

A few start and step pairs come up again and again: the unit's searches from 0 in steps of 0.05, the chart readout's from 0 in steps of 0.1, and the search from the outdoor wet bulb during a ramp. So I plan to keep the trials once they are made. A small thread_local set of four sequences, each keyed by start and step, replaced oldest first, is enough for that. It also avoids locking, since searches can run on any thread. A sequence grows lazily by the same repeated addition, so its values stay identical to the climb's. I considered computing trial k as start + k·step, but rounding makes that differ from the climb, so it is ruled out as a source of values. I only use it as an estimate of which index lies at or below the stretch top, then correct the estimate by stepping down while the stored trial is above the top, and up while the next one is still at or below it. The estimate is clamped to the range from count+1 to kWetBulbSearchMaxPasses, and the trial index never goes past the maximum.

With no block cap, each stretch costs one probe at its last trial. Inside the stretch where W is first reached, the shortfall W − w falls smoothly, so I can pick probes by linear interpolation between the bracket ends once both shortfalls are known and finite. Interpolation can stall on a curved stretch, so a probe that fails to halve the bracket is followed by a plain halving. That keeps the search within twice the bisection's probe count. The lower end starts at count, whose shortfall I do not carry over, so the first probe is always a halving. Every decision still rests on a trial that was actually tested. The reported pass count becomes hi, and the result is trials.at(hi).

The fallbacks stay as they are. If a trial falls outside the stretches, if count reaches kWetBulbSearchMaxPasses, or if a humidity ratio is missing, the search hands over to climbFrom from trials.at(count), the last trial known not to reach W. A NaN shortfall counts as reaching W, through !(x > 0). Non-finite shortfalls turn interpolation off.

On the ramp side, the passes before the last write nothing anyone can see. rampPower becomes a Form1 member that collects the pass values first. recalculateRamp runs only computeUnit for the unseen passes, still emitting unitRecalculated so observers count each calculation, and finishes with one full funci at the target. The header needs unit_model.h and the new declarations.

Tests should check that skipAndBisect returns the same value and pass count as climbFrom(start, 0) over many inputs. They should use more than four distinct start and step pairs, so that eviction and restart happen, and should also run searches on a second thread. The selector-ramp test should check that the capacity display changes at most once per ramp, and that a ramp ending short of the target still ends with a run at the target.